Setters of one parameter now need to apply the setter of another parameter, for example when a mode change applies its rate. That requires the typed-write type code for a row's write type from more than one place. Today the mapping is private to one file and has no case for 64-bit unsigned values. It should be available wherever dispatch needs it and cover every write type.

At present `typeOf(const SdkRow&)` in another file switches on `row.write`. It maps u32 to FG_PARAM_TYPE_UINT32_T, f64 to FG_PARAM_TYPE_DOUBLE and text to FG_PARAM_TYPE_CHAR_PTR, and everything else falls to FG_PARAM_TYPE_INT32_T. So a u64 write type would silently carry the int32 code. The new `Services::applySetter` takes a `WriteType` and writes through the same path, so it will need the same mapping from its own side.

I'll place a constexpr `typeCodeOf(catalogue::WriteType)` in this dispatch header. It will add the u64 → FG_PARAM_TYPE_UINT64_T case, and `typeOf` will forward to it. That gives one mapping instead of a copy that could drift. Being constexpr, it can be checked at compile time. A test should pin each write type to its code, especially that u64 now yields UINT64_T and i32 still yields INT32_T.